Two simulator tests, one for settlement detail records and one for the VAS mobile top-up configuration, are heavier than they need to be. Each builds a local struct table for its expected values. The VAS table also carries an expected result that is zero in every case, plus a guard that is therefore always true. This makes the tests harder to read and suggests variation that does not exist. I want both tests trimmed to express only what actually varies, while checking exactly the same behaviour. A failure should still say which record or mode went wrong.

In the settlement test, the loop walks detail records 1 to 4. It compares each record's invoice number, transaction type and voided transaction type against an anonymous struct array of three C strings. SCOPED_TRACE(n) is there so a failure names the record. Each field is its own EXPECT_EQ, so one bad record can produce up to three separate failures, each needing the trace to make sense.

I will fold the three fields into one string per record: invoice, space, type, space, voided type. The expected table then becomes a flat array of literals such as "000001 02 00". A mismatch prints the whole record on one line, so the row is identifiable from the values themselves and the scoped trace can go. A record that voids nothing has an empty voided type, so its expected string ends in a trailing space, as in "000001 00 ". That looks odd, so the comment above the table should name the field order. The DiagRequestOut check is the one assertion without record data in its message, so it gets "<< n" instead. The loop over the out-of-range indices 0, 5 and -1 that follows stays as it is.

In the VAS test, the Case struct has mode, result and products. Result is 0 in all three rows, which are {0,0,3}, {1,0,4} and {0,0,4}. That means EXPECT_EQ(out.DiagRequestOut, c.result) is really a check against 0. The `if (c.result == 0)` around the past-the-end GetProductData check always runs. Keeping a column and a branch that never vary implies a failure path the test never exercises. I will iterate over an inline list of std::pair<short, short> with a structured binding [mode, products], assert DiagRequestOut is 0 directly, and make the past-the-end check unconditional: GetProductData at products + 1 must answer 10. The SCOPED_TRACE on the mode stays. Modes 0 and 0 repeat in the list, but their product counts differ (3 before mode 1, 4 after), so the trace together with the count still tells the rows apart.

On types: products was an int and is now a short. The inner loop counter n is already a short, so the comparison is fine. products + 1 promotes to int, the type c.products + 1 already had. The mode is still a short going into MobileTopUpConfigurationDataIn. The binding is `const auto` over an initializer_list of pairs, which copies each small pair, and that is harmless here.

No production code changes, and coverage has to stay the same. The settlement test must still pin down invoice ordering, with a void placed directly after the transaction it voids. The expected values must not change: 000001 sale, 000001 void of 00, 000002 type 01, 000003 type 00. The VAS test must still show that the product count goes from 3 to 4 once the host's configuration is fetched and that it stays at 4 on a later mode-0 query. It must also keep the per-product amount and text checks and the past-the-end diagnostic. The early refusal and the final voucher check around the loop stay as they are.